The store's file functions act on any file or folder a caller names, even when that user has roots of their own and the clients only show them what lies under those roots. Checking out, checking in, adding, copying, deleting, restoring and reading content should all be refused outside the caller's roots. Administrators and users without roots keep full reach. A new file should also not be allowed to share a name with a sub-folder of the same location, since both end up in one folder of a working copy. And the "added from" history line should be written by the server, not assembled by each client.

Right now file_row only takes a project id. It locks the row and refuses when the project does not exist, but it has no notion of who is asking. Every writer-side function (check_out, check_in, copy_project, delete_project, restore_version) gets the user from writer() and then loads the file without relating the two. add_project and copy_project check files_allowed on the target location and nothing about the user. open_content does its own lookup and, once the row is found, goes straight to version_content. So user_roots narrows only what the clients display, and nothing the server enforces.

I'm moving the check into the server. A reachable(u, location) helper returns at once for an administrator or for a user with no rows in user_roots. Otherwise it walks up the parent chain from the location and refuses unless some ancestor, or the location itself, is one of that user's roots. file_row then takes the user as well and calls reachable on the row's location, so every function that loads its file through it is covered by passing u, which each of them already holds. I could have added a separate reachable call to each function. But putting it in file_row means a future caller cannot load a file for change without stating whose change it is. Functions that name a location rather than a file need an explicit call: add_project on p_location, and copy_project on p_target, because the source side is already covered by file_row. open_content does not use file_row, so it gets a reachable call right after its not-found refusal and before any content is opened.

The name check has a related gap. name_free with p_files true looked only at projects in the location, and with false only at locations under the parent. So a file could take the name of a sibling folder, and a folder could take the name of a sibling file. Both become entries of the same working-copy folder, so the new name_free looks at both tables, with p_file and p_folder as the ids to skip during a rename. Here that only means dropping the leading true from the calls in add_project and copy_project. The folder create and rename callers elsewhere still need a look so they pass their id in the right slot.

add_project currently takes p_memo, which the client fills with "Van <path>" for a copied-in file and leaves empty for one registered in place. I'm changing the parameter to p_source and building the text on the server as 'Van ' || NULLIF(trim(p_source), ''). An empty or blank source then leaves the memo null rather than producing a bare "Van ". I still need to confirm that log_action accepts a null memo. The client in PgProjects::AddProject then passes the raw path, or an empty string.

On edge cases: the upward walk in reachable is bounded by a depth counter, so a damaged parent chain cannot loop forever. For a location id that does not exist, the walk finds nothing, so a user with roots is refused, with the message falling back to the id when location_path is null. In add_project, files_allowed runs before reachable, so a location that never takes files is refused for that reason first.

Tests should cover a user with one root checking out, checking in, copying, deleting, restoring and opening a file below that root, and being refused for a file outside it. They should cover a copy from inside the roots to a target outside, an administrator and a rootless user reaching everything, a file named like a sibling folder being refused in either letter case, and the history text of add_project with a path and with an empty source.